The profile editor's motor angle setting has no shared rules for the choices it offers or for how a stored MotorAngle maps to a choice and back. The list is: the site latitude (shown with a hemisphere), 15, 30 and 45. The -999 marker means "use the site latitude." The editor, the stored value and tests need to agree on this, and the mapping should be tested.

The editor needs four choices. The first reads "Site Lat" followed by the latitude to three decimals and "N" for latitude at or above zero, otherwise "S". The rest are "15", "30" and "45". I'll put these beside the other profile config helpers as three functions: one builds the choice texts, one finds the index for a stored MotorAngle, and one gives the stored value for an index. The stored marker -999 maps straight to the first choice. Any other value is formatted with the ini float formatter, up to 7 significant digits, and compared with the choice texts. A value like 22.5 matches nothing and returns -1, so the editor can tell the value is not one of its choices instead of quietly picking one. Index 0 or anything unknown goes back to -999.

The test checks the whole list for a southern latitude and the first entry for a northern one. It also checks -999 → 0, 30 → 2 and 22.5 → -1, plus the reverse mapping for indexes 0 and 3.